Counting CPU topology groups (cores, dies, packages) only works when sysfs has one specific list file per level. Kernels that expose an older or different name probably get wrong counts. The count should accept several candidate file names per level, so it works across kernel versions.

Today `tov::detail::countTopologyGroups` takes a root path and one suffix, such as "/topology/core_cpus_list", "/topology/die_cpus_list" or "/topology/package_cpus_list". The test loops over those three strings against the fixture "fakecpuid1f-64intel64-2p4d2n2c2t", with an affinity callback that sets CPUs 0 to 63. With a single suffix there is no fallback. A kernel that lacks that file, or names it differently (older kernels probably use sibling-style names), gives a bad count for that level. I'll make the function take a `std::span<const char* const>` of candidates per level. I'll keep the per-level candidate tables in detail constants (`kCoreLists`, `kDieLists`, `kPackageLists`) so the library and the test share one definition and don't drift apart.

Passing a span is lighter than a vector or variadic overload and works directly on static arrays. Every call site of `countTopologyGroups` needs updating, which still needs a look. The order of candidates matters: the first file that exists should win. This test should keep pinning the per-level counts for the 2p4d2n2c2t fixture. Ideally another fixture missing the preferred name would check the fallback path.